Ordering a large result in memory is slower than it should be. Packing each fetched row, by scanning it byte by byte for runs of zeros, costs more than fetching the row. The store's memory blocks also take many page faults as they fill. Rows must still come back whole and in key order, but the packing and storing should cost less.

Today `Store` packs a row as runs of zero bytes and literal bytes. Runs shorter than `kShortestGap` stay among the literal bytes. It keeps the packed rows in 1 MiB blocks held as `std::unique_ptr<unsigned char[]>`. The byte-wise scan is the cost I want gone. I will test zeros one eight-byte word at a time instead. The counts then describe zero words and literal words, and the bytes past the last whole word are copied as they are. That keeps unpacking simple, and it saves almost as much. For the faults, I will map each block myself at 2 MiB, aligned to a huge page, and hint `MADV_HUGEPAGE`. The system may ignore the hint, so correctness must not depend on it. A failed map throws `std::bad_alloc`.

In the header, `m_blocks` becomes a vector of `std::unique_ptr<Block>`, with `Block` only declared there. `Store` then needs its constructor and destructor defined out of line, where `Block` is complete. Copying is deleted. The top comment has to say "words". A test should round-trip rows whose sizes are not multiples of eight, rows of all zeros, rows with zeros only in the tail, and a row bigger than one block. It should also check that spilled batches still merge in key order.